Saving a table from the window offers only the table format, HTML and "all files". Tables that people write for papers, wikis and documentation have to be saved elsewhere and converted by hand. Save As should also offer the publishing text formats: Markdown, LaTeX, MediaWiki, AsciiDoc and reStructuredText. Choosing one of these types and typing a bare name should write a file with the matching extension. Anything that format cannot hold, such as joined cells or alignment, should be reported once in the interface's language after the file is written. Nothing should be lost without the user being told.

In this test file, saving through the window is covered only for HTML, by saveDialogOffersHtml. The command-line export is planned to learn .tex, .wiki, .adoc and .rst, and it already states on standard error what a format flattened, though in English rather than the interface's language. The window needs the same reach. I also want a test that drives it the way a user does, through Save As, and that checks both the file and the message.

I want a price list that exercises the interesting loss, so the table gets a joined title row. I open a 2-by-2 window and type "Prices", "Tea" and "120" through the in-place box. The first key opens that box and the rest of the text goes into it, which is why the helper types one character and then the remainder. I then click the first cell, shift-click its neighbour and trigger mnuMerge. A joined header is exactly what Markdown cannot express and LaTeX can. That lets one table separate the quiet cases from the cases that need a notice.

To act as the dialog, I hook CommonDialog. The reply holds a path with no extension and the filter index of the type under test. The filter string is made of label and pattern pairs separated by pipes, so the index is the label's position divided by two. If the label were missing, indexOf would give -1, which rounds to the first type. For that reason I separately assert that the offered filter contains the label, so a renamed entry fails loudly instead of quietly saving a .qvn file. The labels follow the dialog's spacing, as in "LaTeXファイル (*.tex)".

For the messages, I replace the window's file-message output through setFileMessageHook, which comes from the file-commands header, and collect what is said. The rows pin down three things. LaTeX keeps the merge and says nothing. reStructuredText mentions that alignment was not written out. Markdown says that joined cells were flattened. The check is that exactly one message appears when a notice is expected and none otherwise. That also catches a notice repeated per cell or per row. I match on a fragment rather than the whole sentence, so the wording around the path can change freely.

Language is an edge case of its own. Japanese is the default, so one row switches to English with setUiLanguage and looks for "Joined cells were flattened". Because the language is global state, I switch back to Japanese after the save, before any assertion can fail, so later rows and tests do not inherit English. The dialog hook and the message hook are cleared at the same point, for the same reason.

Finally, I open the expected file, such as price.tex, in the temporary directory and check that it contains "Prices". That shows the extension came from the chosen type and that real content was written, not an empty shell. The window's save filter, the writers for each format and the notice text all have to exist for this to pass. The filter expectation in the file-commands tests probably needs updating to the longer list as well.